Reading a set's program names from SampleData/programs.txt is tied to the LV2 editor UI. It lives there and depends on the editor's port constants. Non-UI code, such as the plugin's control layer, needs the same names. The reader should live beside the controls so it can be shared, with unchanged behaviour.

Today readProgramNames sits in the editor namespace under the lv2_ui directory. It caps the number of names using kProgramMax from editor_ports.h. It reads lines until it hits kMaxLines or until the names exceed that cap. The editor instance builds the path from bundlePath plus SampleData/programs.txt and calls the function. Because the function leans on editor-only headers, anything outside the UI would have to pull in UI code to get the program list. That dependency points the wrong way.

I am moving the file under plugin/controls into the controls namespace. The bound now comes from info(Control::kProgram).maximum in the control table instead of the editor constant. The cap is then whatever the program control declares. This probably equals kProgramMax, but it is worth checking that the two agree, or the UI and the host could disagree. The editor's include and call site change to controls::readProgramNames, and so do the tests. The existing tests still need to pass with only the namespace changed. One reads program lines, skips malformed ones, and decodes a Latin-1 é. The other stops at 129 names for the port's range. A missing file must still return an empty list.